The stone grid is still handled as a raw C array of 17 by 17 ints. Clearing, copying and comparing it takes memset, memcpy and memcmp with sizeof. Pixel-to-cell maths is repeated in several places as bare 24s, and "empty" and "off the map" appear as bare 0 and -1. The grid should behave like a value that can be reset, assigned and compared directly, with named cell meanings, so the tests stay readable and consistent with the game code.

Right now the enemy test fixture resets the grid with std::memset over sizeof form.Field.StoneGrid, both in its setup and inside the per-case loops of the patrol and wanderer tests. Elsewhere, the shot code copies grids with a CopyGrid helper built on memcpy over std::int32_t[17][17]. The level-loading test compares grids with memcmp, and a bench file keeps its own EmptyGrid loop. The grid is becoming a proper type that supports assignment from {} and operator==, so all of these byte-level calls should become plain value operations. The copy in Land becomes a plain assignment of StoneGrid to WorkGrid and back.

In this test file the change is small. Every memset turns into form.Field.StoneGrid = {}. Indexing with [col][row] still has to compile, and the checks that set a single cell to 3 stay as they are. I need to confirm that {} zero-fills every cell, including the border cells that might otherwise hold OutsideMap, because the old memset cleared everything to 0. The existing patrol and wanderer cases should then behave identically. If <cstring> is now unused here, it can probably go too.